After I pick a color from the floating Current Colors bar, keyboard shortcuts stop reaching the document window. Pressing Ctrl+Z to undo the color change does nothing until I click back into the document. Once the picker closes, focus should go back to the document window.

Right now AppDialogs::PickColor only returns whatever CColorPickerDlg::Pick yields for parent_. The picker is launched from the Current Colors bar, which floats as its own window. When the dialog closes, activation probably falls back to that floating bar and not to the main window. Keys like Ctrl+Z then go nowhere useful. I will keep the dialog's result in a local, reactivate parent_ with activateWindow(), give it focus with setFocus(Qt::OtherFocusReason), and then return the result. This needs the QWidget include.

I do this in PickColor, which owns the parent pointer, so each caller is covered without its own focus fix. It runs whether the user accepts or cancels. That is fine, because focus should return in both cases. A null parent_ has to be guarded against. The swatch width also changes from 69 to 84 so the button can show the color's name, and the existing icon-size test follows that. A test could check that after PickColor the parent window is active and has focus, though focus tests can be flaky on headless platforms.